Dismissing the modal message box can kill the whole program with an X error under SDL 2.26. The box should close cleanly and the game should keep running. Today a routine dialog can crash the game on X11.

The message box's loop in `show` now calls `SDL_WaitEventTimeout(&event, 100)`. When that returns nothing, it repaints the box and loops again. The repaint covers any missed expose events. Under SDL 2.26, waiting on events can leave a wake-up message addressed to the box window. If the box has already been destroyed by the time that message is delivered, X raises an error and the program ends. The cause is the waiting itself, not what the loop does with events. So I want to stop waiting and poll with `SDL_PollEvent` instead.

Polling alone would spin the CPU, so I sleep 10 ms whenever the queue is empty. To keep the repaint rate close to the old 100 ms cadence, I count idle passes and repaint every tenth one. Event handling through `onEvent` and the `forGame` buffering stays as it is.

A test should open and close the box repeatedly on X11 and check that the process survives. It should also check that the box still repaints after it is uncovered.